When a crew switches the differential off, or changes the laser altimeter's hold, range, display or hold-enabled setting from the cockpit menus, that choice is currently restored from the data safe on the next start. A restart after a bad flight therefore brings back a hidden laser or a disabled differential. Each start should instead begin with the laser settings at their compiled values and the differential on. The choice should still apply at once and still be written back. The beam (OmniSTAR/CDGPS) choices should keep surviving a restart.

Right now TFormFlight_Bag::ReadMenuSettings walks a table of name/setting pairs and loads each one from ConstantReader. That table includes LASER_ALTI_HOLD_ENABLED, LASER_ALTI_DISPLAYED, LASER_ALTI_HOLD, LASER_ALTI_RANGE and DIFFERENTIAL_IS_DISABLED. So whatever was last saved through SaveSetting overrides the compiled defaults in TCockpitSettings. This is why a restart keeps a hold of 7.5 or keeps the differential disabled.

The simplest fix is to drop those five entries from the table. I want to keep SaveSetting writing them back; I am not adding a separate "don't persist" path. That keeps the menu code untouched, and the saved value is still a record of what was chosen. It just isn't read at start. The remaining entries, BUTTON_RESET_RECEIVER_ONESHOT, FLOWRATE_SELECTED, SPOT_FLOW_KG_PER_SECOND and the rest, stay read. The beam settings (USING_OMNISTAR, DEFAULT_OMNISTAR, DEFAULT_CDGPS) live in the bag constants, which are read at every start, so they are unaffected. Switching the differential off is still handed to the link immediately (SatDiffDisabled), so the in-flight effect does not change. The header comment on TCockpitSettings says all menu settings are read back, and it has to be corrected to name the five exceptions. I'll put a short comment in ReadMenuSettings too, so nobody re-adds them.

For the test, I'll rename the differential test to say that only the beam survives a restart. After Restart, LASER_ALTI_HOLD must be the compiled 2.0 again, not 7.5. DIFFERENTIAL_IS_DISABLED must be false. The beam asserts stay as they are: USING_OMNISTAR true with DEFAULT_OMNISTAR 1, and later DEFAULT_CDGPS -1 with USING_OMNISTAR false. The assertion that the link receives SatDiffDisabled at once also stays.